The benchmark for a hard computer turn with seven players only reports wall-clock time. That number swings with whatever else the machine is doing, so it is hard to tell whether planner work really grew or shrank. Its list of slow turns also prints the frame count as zero for every turn, so it can't tell a slow turn from one that simply simulated more. Three seeds make the medians noisy. I want a per-turn processor-time figure beside the wall time, a slow-turn list with the real frame counts, and a broader set of games.

Today BM_HardTurnOfSevenPlayers times each RunComputerPlayers call with std::chrono::steady_clock. It stores the seconds in turns and stores the frames the two trials played in frames. It reports median and worst turn time, plus median and most trial frames. The games come from three seeds, at 120 iterations. At the end it prints every turn over 0.03 s. That fprintf passes a literal 0.0 for the frame count, so the frames column is always zero, even though frames[i] is right there. That is a plain bug, and the fix is to pass frames[i].

The main need is a measure that other load does not inflate. The planner runs on two threads, so wall time depends on both getting a core. Summed processor time of the process does not depend on that. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers all threads of the process. I'll take it right next to the steady_clock start and stop, so both spans cover the same call. I could have used std::clock, but its resolution and meaning differ between platforms, and the code already relies on POSIX (chdir). A small helper that turns a timespec into seconds keeps the loop readable.

The CPU figures go into their own cpus vector. They become median_turn_cpu_ms and worst_turn_cpu_ms counters, computed the same way as the wall ones: sort, then take the middle and the last. The wall counters and SetIterationTime stay as they are, so manual timing still reports wall time. I'll add a comment on the new counters saying that on an idle machine the wall time is about half the processor time. That keeps readers from treating the two as contradicting each other.

The slow-turn list should key on CPU now, since that is the stable signal. With two threads busy, a threshold of 0.06 s of CPU roughly matches the old 0.03 s of wall time. One ordering edge case matters: the print must run before any vector is sorted. Otherwise index i would no longer link a turn's CPU time to its own frame count. The current code already prints before sorting, and the new sort of cpus has to go after that loop too.

For breadth I'll widen kSeeds to 1 through 8 and set the iteration count to 160. The comment will say that games run up to 40 turns, fewer once only one computer planet is left, and that each seed is used once. I still need to check how nextSeed advances when a game ends. If the eight games together run shorter than 160 turns, the loop could index past kSeeds, so that bound needs a look or a guard. This benchmark is a measuring tool and has no test of its own. The thing to confirm by running it is that the printed frames are nonzero and that the CPU counters come out at roughly twice the wall ones on a quiet machine.